The window's menus and shortcuts bind directly to the concrete menu controller, which needs a studio, help pages and permission repair before it can exist. The UI side should depend only on what the menus actually use: a revision to rebind on, enablement by command name, triggering, about, quit and a refresh as a menu opens. That would let the window be built and tested without the whole app wiring.

Today MenuController is a plain QObject. It declares the revision property, the enablementChanged signal, and the Q_INVOKABLE string-keyed isEnabled, trigger, about, quit and refreshEnablement itself. QML therefore reaches into an app-layer class. I want an abstract QObject in the ui layer, included from "ui/menu_commands.h", that owns that surface: the revision property, its notify signal, and pure virtual invokables. MenuController then derives from it and overrides each one. I prefer this to keeping the QObject and registering a second type. The contract lives in one place, and a fake can stand in for it.

Because the signal moves to the base, the constructor's loop over Studio signals has to keep emitting the inherited enablementChanged. It must also call the new base constructor with the parent. The non-virtual MenuCommand overloads of isEnabled and trigger stay on MenuController. Redeclaring the string versions there keeps them from being hidden. The header comment says every trigger checks enablement first. So the extra Idle check in perform for recordingFolder probably duplicates that rule, though chooseFolder's own guard still needs a look. Tests should pin two things down. The window still enables and triggers through the interface. The real controller still reports the same enablement per phase.